Message-building code across the project calls the fmt library directly, and each of those files includes fmt's header. The goal is for every evidence line, error message and test name to be built through one project-owned formatting entry point. That way the formatting backend can be swapped or adjusted in one place, and the produced text stays exactly the same.

In the filesystem recognition file, recognize_filesystem_among uses fmt::format to build its ambiguity evidence: the confidence line and one "competing filesystem" header per kept claim. namespace_adapter_by_id uses it for the unknown-id error that lists the enrolled ids. The loss accounting, inspection, qcow2, partition pool, image recognition, bitstream materialization and KryoFlux name test files use the same direct dependency. I mean to route all of them through format_text from common/format_text.hpp, which keeps the same brace-style placeholders. The call sites then only change the name, and the fmt include becomes a project header include.

The call sites use plain {} and {:02} specs, with integers, strings and string_views as arguments. Whatever format_text is built on has to accept those unchanged and compile-check them the way fmt does. That header and its build wiring need a look. A test should pin down that the ambiguity evidence and the unknown-adapter message read word for word as before, including the listed ids. The existing KryoFlux grid-name test, which relies on zero-padded positions, covers the padding spec.